The "are there enough bytes left for this count?" check is written twice: once for the preset readers and once for the bitmap store. Both flush the loading archive before every check. I want one shared check that every reader uses, without disturbing the archive's buffering.

Today ArchiveBytesLeft and RequireBytes, plus a separate RequireBytesLeft in the bitmap store, all flush the archive first. On a loading archive, flushing gives back the unread buffer so the file position equals the read position. They then compare the file length with that position. So every check throws away the buffer and forces a refill. The copies also differ slightly: only RequireBytes returns early on a zero count or a zero bytesEach. The archive already knows how much it holds in m_cur..m_max. So the count belongs on CArchive as BytesLeft: the file bytes past the position plus the buffered bytes. A const RequireBytesLeft can then throw endOfFile without flushing. That is better than keeping a free helper in the preset header, which the bitmap code would still have to duplicate.

I keep the early return for a zero count or a zero bytesEach. When there is no file or the archive is not loading, BytesLeft reports zero, so any nonzero count is refused. The free functions and their header declarations go. ReadBoundedCount, SkipFloats, CInstPresetFloatArray::LoadData and CBitmapStore::Load switch to the member. Tests should cover three things: a count that exactly fits the remaining bytes passes while one more is refused, including when part of those bytes sit in the buffer; reads after a check continue at the right place; and negative or oversized counts still raise endOfFile.